After a font is loaded from a file and that load is undone, the L and S prompts still offer the loaded file's name. Pressing S then writes the restored font over the wrong file. Undoing or redoing a whole-font change should also bring back the file name that went with that font.

Today prompt_load asks for a name, keeps the font as it was, and on a successful load_font calls record_font_replacement with a label and that font. The history's whole-font step swaps kept.font with font_buffer and nothing else. font_file_name lives in the prompt file, and ask_file_name has probably already overwritten it with the new name by the time the load succeeds. So undo restores the bytes while the offered name stays the new one. I could reset the name in the prompt code after undo, but only the history knows which name belonged to the font being brought back. So the history has to carry the name and swap it along with the font, in both directions.

To do that, font_file_name and file_name_max move next to font_buffer in the font header, where the history can reach them, and the prompt header includes that header instead. kept_font gains a file name. record_font_replacement takes a name_before that defaults to the current font_file_name. Callers such as a console load probably do not change the name and can rely on the default. prompt_load has to copy the name before calling ask_file_name, because the prompt itself changes it. The swap has to move the whole-font name both ways so that redo also works. A test should load a file, undo, and check the offered name, then redo and check it again.